Several gateway source files each keep their own private copy of the same small text helpers: the printf-style formatter, the CR LF line joiner and the true/false flag text. One of them, the flag text, is even defined at file scope in the main window's gateway file. These copies drift apart and are repeated. They should live once among the shared utility helpers, so every caller uses one definition.

Right now the main window's gateway file defines its own templated Format, which measures with snprintf and then fills a string, and its own ListText, which appends CR LF after each line. Both sit in an anonymous namespace. BoolToTrueFalse is defined outside that namespace at file scope. The gateway lookups file and the file that creates the gateway lookups each carry an identical private Format. Keeping three copies of Format is the real problem, and a non-inline global BoolToTrueFalse in one .cpp is an odd home for a function other code may want.

I'll move Format, as a header template, into the shared utils header. BoolToTrueFalse and ListText get declarations there, with definitions in utils.cpp. The behaviour must stay byte-for-byte the same: Format still clamps a negative snprintf size to zero, and ListText still puts CR LF after every line, including the last. With the copies gone, the local <cstdio> includes go too, since the header now brings it in. The MainFrmGateway.h include goes from this file. I still need to check that whatever that header supplied still reaches this file through its other includes. A small test should pin down Format's output, "true"/"false", and ListText on an empty list and on a two-line list.